Cutting an MP3 drops two things from its ID3v2 tag. A track number written in a form other than a plain number, such as "7/12" (track 7 of 12), does not survive, and neither does embedded cover art. The library we use to save MP3 tags can only set a handful of text fields and a numeric track through its C interface. Cuts of tagged albums therefore lose their artwork and their full track numbering. We want the written MP3 to carry these the way the source did, without making any tag unreadable.

Right now `WriteMP3Tags` does everything through TagLib's C binding. It sets UTF-16 as the default text encoding and writes the text fields. That binding has no call for attached pictures. Its track setter takes an unsigned number, so whatever `Number` cannot parse, like "7/12", has nowhere to go. Elsewhere, `CopyId3v2Tags` now copies `Pictures()` into the sink and a `TrackNumber` helper handles the slash form for ID3v1, so the data reaches `WriteMP3Tags`. This function is the point where it gets lost.

I don't want to drop TagLib or switch to its C++ API just for two frames. Instead I'll build a small ID3v2.4 tag myself and put it at the front of the file with `PrependToFile` before TagLib opens it. I'm counting on TagLib to read that tag, keep the TRCK and APIC frames it finds, and add its text frames to the same tag. One thing needs a look: what TagLib does when the file already starts with an older ID3v2 tag, which would then sit behind the new one. The frames themselves are simple to build. Each has a four-character id, a synchsafe size from `TId3v2Layout::MakeSynchsafe`, and two zero flag bytes. TRCK carries encoding byte 3 followed by the raw text. APIC carries encoding 3, the MIME type with a NUL, the picture type byte, the description as UTF-8 with a NUL, and then the image bytes.

I'll write TRCK only when the track is non-empty and `Number` rejects it. A plain number still goes through TagLib as before. If the track is plain and there are no pictures, the builder returns an empty vector and the file is not touched at all. The tag size field holds only 28 bits. So before adding each picture, I check whether the frames so far, this picture's data, its 10-byte frame header and 16 bytes of padding would exceed `TId3v2Layout::kMaxSynchsafe`. A picture that would is skipped rather than corrupting the whole tag. The header from `MakeV4Header` counts the padding, and the padding is appended as zeros. If the prepend fails, I throw "Failed to save tags", the same message used for other save failures. The prepend happens before taking `TagLibUseLock`, since it doesn't go through TagLib.

I'll expose `MP3ExtraFramesTag` on its own so the byte layout can be tested without a file. The source file for it needs `file_prepend.h`, `id3v2_frames.h` and `tag_file.h`.

Tests should cover these cases:
- A numeric track and no pictures gives an empty result.
- "7/12" gives a single TRCK frame with encoding 3 and the exact text.
- A picture gives the APIC layout described above, with a correct synchsafe size and 16 bytes of padding.
- A picture too large for the size field is left out while smaller ones stay.
- A round trip through `WriteMP3Tags` on a real MP3: reading the file back shows the pictures, the track "7/12" and the text fields TagLib wrote, all in one readable tag.